The diet questionnaire pre-fills each question with the option the user chose last time, taken from the reply's "result" and its "surverContent" member. Today that part of the reply is read by hand with ad hoc type checks. Other screens are moving their reply reading onto the project's shared field mapper. This screen should do the same, so the reply's shape is declared in one place. Behaviour must not change: an empty, missing or late reply never wipes a choice the user made, and invalid saved options are ignored.

Right now `applyPreviousAnswers` looks up "result" and accepts it only if it is a non-empty object or array. It then looks up "surverContent" and uses it only if that is an object. For each of the first seven questions it reads the member keyed by the question's number from "1" and passes it through `answerNumber`. A question is skipped if `answered_` marks it, if the option is below 1 or beyond `okArray[k].size()`, or if the row already holds a "1". Otherwise that option is marked. The `is_object`/`is_array`/`empty` checks are the kind of hand parsing the other screens are dropping for `fnd::map` with a `fnd::Fields` table.

I'll declare a small struct inside this file. It maps "surverContent" into a `std::map<std::string, fnd::Json>` and gives it a helper that turns a zero-based question index into the "1"-based key. A missing entry gives 0, which the existing range check already rejects. The guard then becomes "the map is non-empty". I'm keeping `fnd::Json` as the value type, not an integer, because `answerNumber` already copes with however the server encodes an option, and I don't want to duplicate that. I'll include `<map>`, `<string>` and the Mapper header. I still need to check how `fnd::map` behaves when "result" or "surverContent" is not an object, such as an array, a string or null. The old code quietly ignored those cases, and the mapper should probably leave the field empty rather than fail.

The rest stays as it is: the `answered_` skip, the seven-question cap, the range check and the existing-"1" check, so a late reply still only fills questions left alone. A test should pin down several cases. A saved option fills an untouched question and leaves a touched one alone. Missing, empty or non-object "result" or "surverContent" changes nothing. An option of 0, or one past the row size, is ignored. Keys number from "1".